Some source lines run past the project's line-length limit, for example the drawText call in TFrameMenuItem::paintEvent. Reformat them to fit the limit and match the formatter's output. Behaviour must not change. Consistent formatting keeps diffs clean and formatter checks passing.

In TFrameMenuItem::paintEvent, the call that draws FDescricao puts the adjusted rect, the alignment flags (Qt::AlignVCenter, Qt::AlignLeft, Qt::TextSingleLine) and the text on one long line. Judging by how the neighbouring files wrap their long lines, that line is over the limit the formatter enforces. The fix is a pure wrap: the last argument moves to a continuation line aligned just after the opening parenthesis. I am not going to restructure the call, for example by pulling the rect or the flags into locals. That would also shorten the line, but it is a code change rather than a format change, and it would drift from what the formatter produces on its own.

The same wrapping is needed elsewhere. That includes a throw in ReportTemplate::Load, the nested ternaries that set Object.Align, several Coluna calls and a one-line for loop in TFrameCardItemPesagem, and the paint declaration. Nothing semantic changes, so there is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.